A repository created with `repo init` is owned by the user who created it. Other users who log in cannot read or write its model tables or draw new ids. The repository is meant to be shared, so every user should be able to work on it straight after creation.

RepositorySchemaStatements creates the repository tables: TIBMODELL, MODELVERSION, MODELLUSER, MODELLCHANGE, SUBMODELL, MODELLEDGES, MODELLVERTICES, SNIPPETS and MAKROS. The ids come from MODELLIDGEN and MODELLCHANGEGEN, which are probably created in the same list. It grants nothing, so under the engine's rules only the creator holds privileges on these objects. When kestrel-admin runs with no login, that creator is SYSDBA. Any other user then fails on the first select, insert or id draw.

One option is to grant rights per user as `model add` records them in MODELLUSER. But that grant must be run by the owner, and it leaves out users who have not been registered yet. Since the whole repository is shared, I grant ALL on each table and USAGE on each generator to PUBLIC, inside the schema itself. Newer engines need USAGE before a generator can be used. The grants must come after the CREATE statements in the list. I still need to check the schema for any other generator, procedure or trigger that would need its own grant.

A test should create the repository as SYSDBA, then connect as a different user, insert a model and draw from both generators.